Subjects and display names in outgoing mail headers do not always come back intact in mail readers. Long non-ASCII subjects are cut into pieces that can split a UTF-8 character, pieces run together with nothing between them, and a name like "Smith, Ann" goes out bare, so readers split it into two addresses. Plain ASCII containing "=?" can be mistaken for encoded text. I want every subject and display name to decode to exactly the text that was set, with line breaks as spaces, in any standards-following reader.

Today EncodeHeaderText converts the text to UTF-8 when the charset says so, cuts it into 70-byte pieces, runs each through EncodeWord and joins them with nothing in between. That goes wrong in several ways. A 70-byte cut can land inside a multi-byte UTF-8 character. Adjacent encoded words need white space between them. Seventy bytes of input, once encoded, can exceed the 75-character limit RFC 2047 sets for an encoded word. ASCII pieces pass through as they are, so an "=?" in the text can later be decoded as if it were encoded. Display names go through the same function, or through SingleLine when encoding is off, and nothing quotes them. A comma or other special character in a name therefore breaks the address.

I plan to keep EncodeWord as the single-word primitive. Its comment will say that it makes one word of whatever length the bytes need and that the callers do the cutting. EncodeHeaderText should leave printable ASCII unchanged unless the text holds "=?" or a word too long for a 998-octet line. Otherwise it emits one encoded word if that fits in 75 characters, or else a row of words of at most 75 characters each, separated by spaces and cut only between whole UTF-8 characters. Names have different rules, so patching EncodeHeaderText for them is the wrong fit. A phrase allows atoms or a quoted string, and encoded words inside a phrase may use only a restricted set of characters. So names get their own EncodeDisplayName, which keeps its encode flag so that Render can keep honouring encodeName. When the flag is off, names still get quoted where their ASCII needs it. On the parsing side, CKivSMTPAddress has to unquote a name written as a single quoted string, so that quoting on output and parsing on input match each other.

Tests should decode the output and compare it with the input. The cases to cover are multi-byte characters at cut points, a text just over the one-word limit, "=?" inside ASCII, a line break inside a name, quotes and backslashes that need escaping, and a name that parses and renders back to the same form.